Several of our caption-bar and border-strip tests pin internal geometry helpers with exhaustive coordinate tables. These tables check exact pixel edges of the hit test and every border zone. Any harmless retuning of those helpers breaks them, even when nothing a user sees has changed. The "comes up maximised" case also sits in its own test, which repeats most of the maximise/restore test. I want a leaner suite that checks the same behaviour through the widgets themselves: presses, resize requests and the maximised placement. It should keep only the few direct helper checks that guard real corner cases.

Right now `CaptionGeometry.HitTestEdges` builds a `CaptionButtonMetrics` by hand for a 300-wide bar with FROMRIGHT 6, FROMTOP 4 and 20×16 buttons. It then asserts seven exact points against `captionHitTest`, including the shared edge at x 274 belonging to no button. `BorderStrip.ZonesEdgesAndTheResizeFlag` opens with a six-row table. The table feeds `borderZone` and `borderEdges` directly, for left, right and bottom strips at sizes like 5×100 and 200×5. Only after that does it show a real window and press on a strip. All of this is arithmetic on helpers, not behaviour through the widget.

That is the core problem. These tables restate the helpers' internals one coordinate at a time. A change to how the zones or button rectangles are computed breaks them even when hovering, pressing and resizing still behave correctly. The fixture tests already press buttons on a skinned bar, so caption hit testing gets exercised indirectly. I will drop the standalone hit-test table entirely rather than trim it.

For the border strip, I keep the widget half and make it carry more. It already presses at (295, 5) and expects RightEdge | BottomEdge. I add a press at (150, 5), the middle of the bottom strip, and expect BottomEdge alone. Together the two presses cover both a corner zone and a plain edge zone through `resizeRequested`. I keep exactly two helper checks. The first is that `borderZone(LeftBorder, QSize(5, 100), QPoint(2, 90))` is zone 0, the left border's bottom corner, because no press on the bottom strip reaches it. The second is that `borderEdges(NoBorder, 1)` is empty. The comment above the test will say what it covers: a press asks for a resize by its zone's edges, with a corner near the strip's end, and only while the flag is on. One thing to watch is that reading `resizes.at(1)` assumes the second press fired. The existing ASSERT only guards the first.

`WindowAskedToComeUpMaximisedGetsTheWorkArea` reuses the fixture's window, calls `setGeometry(50, 60, 320, 240)` and sets `Qt::WindowMaximized`. It then checks that the bar takes over maximising, clears the Qt state, fills `availableGeometry()`, shows RES1 on the max/restore slot and saved a 320×240 placement. I fold it into the end of the maximise test. There I create a second `SkinnedWindow`, resize it to 320×240, mark it maximised, apply the same skin with `applySkin(&other, skin.save(dir))` and show it. Using a fresh window matters. The fixture's window has just been maximised, restored and dragged in that test, so reusing it would test a mixed state.

I drop the RES1 image assertion in the merged version. My belief is that the maximise test itself already checks the button image swapping to the restore image, but that is worth a look before I lose the check. The other four assertions carry over unchanged: `isMaximisedByBar()`, the cleared window state, geometry equal to the screen's available geometry, and the saved size.

After this, the suite should still pin four things. A window shown maximised lands on the work area with its pre-maximise size remembered. A press in the middle and at the end of the bottom strip asks for the right edges. A left strip's bottom end counts as a corner. NoBorder never yields edges. Other test files may lean on the removed helper tables, so I will check nothing else expects them before rebuilding.